When the spreadsheet library cannot write part of a workbook, for example because the scratch disk fills, the listing still finishes as if nothing went wrong. The result is a broken workbook with no error. The run should fail instead, with a file error that names the scratch folder. The tests of our row writer are also too narrow. They should show that it matches the library on workbooks with several sheets, notes on cells, sized and filtered columns, and rows larger than a sheet's file buffer. Separately run test cases should not overwrite each other's scratch files.

Today `XlsxFormat::End` passes `workbook_close` straight to `Check`, so only the library's own return code counts. The library writes each part to a temporary file and then rewinds it. That rewind clears the stream's error flag, and the library never checks whether the flush before it succeeded. A short write to a full disk therefore disappears. The close reports success and we copy a truncated workbook into the listing. We already give each sheet's row file a large buffer of our own through `setvbuf`, so most data reaches the disk only at those flushes, and that is exactly where the failure gets lost.

Reading `ferror` after the close is no use, because by then the flag has been rewound away. I need the error caught at the moment of the flush and kept until someone asks for it. Probably the library is built so that its part flushes and temporary files go through our own checked flush, buffered tmpfile and fclose hooks. The flush hook records `errno` the first time a flush fails. A take call returns that value and resets it. `End` takes once before the close to clear anything stale. It closes, takes again, runs `Check` on the close result first, and then throws a `platform::FileError` from the saved errno, naming `m_scratchFolder`.

A failed close has a trap of its own. The library may leave sheets' row files open while they still sit on buffers in `m_rowBuffers`. If those buffers are freed, anything that later touches those streams reads freed memory. So when the close fails, I release the buffers on purpose and leak them rather than free them. `AddSheet` now records the sheet in `m_made` before it attaches the buffer. The constructor also clamps the requested rows per sheet to at most `kSheetRows`, where before it only set a minimum of 2.

The existing test builds a single-sheet workbook both ways, with the library's calls and with `SheetRow`, and compares every part except `docProps/core.xml`. It ignores the return codes of the library's writes and freezes panes only after the rows are written. I'm moving the per-sheet writing into a helper and calling it for two sheets, so each sheet has its own row file and buffer. The helper now checks every write. It freezes panes up front, adds a note containing `&` and `<>` on the first cell of every 97th row while that row is being built, and then sizes columns 0 to 5 and sets an autofilter ending at the last row, or at row 1 when there are no rows. The scratch file name currently depends only on "a" or "b", so cases that run at the same time clash. Adding the current test's name fixes that.

To push past the buffer, the fixed test gets a row of 40 cells, each holding 32,767 characters. The random test now makes about one text cell in 200 that long. A row larger than the buffer must still come out byte for byte the same as the library writes it.

On non-Windows systems I also want a direct test of the hooks. Writing to `/dev/full` and flushing through the checked flush must fail, and the first take must return `ENOSPC` while a second take returns 0. A buffered tmpfile in the temp folder must accept 3 MiB, flush cleanly, rewind, and return exactly those bytes when asked for one byte more. Its close must return 0, and no error may be left behind afterwards.